The type that describes one command-line option has a name that doesn't fit how it is used: each element is a full entry, with a name, a takes-value flag, help text and a handler. It should read as what it is, consistently across the avatar and server option tables, so the option-parsing code is easier to follow.

Right now parseAvatarOptions builds a local vector of OptionSpec values called specs and passes it to parseCommandLine. The server side has a serverOptions function that returns the same OptionSpec vector. Each element bundles the option name, a bool for whether it takes a value, a description such as "[ADDRESS:]PORT, a port from 1 to 65535", and a parser lambda. That is an entry in an option table, not just a spec. I'm renaming the type to OptionEntry and the local vector to entries so the name matches what the element holds.

This is a pure rename, so behaviour must not change. The brace initializers stay as they are, because the aggregate layout is the same. The type's declaration and parseCommandLine's signature probably need the new name too, and any other user of OptionSpec needs a look. I'm not keeping an alias for the old name, since a leftover would hide call sites I missed. The existing parsing tests for server, seed and listen should pass without edits, and a clean build is the real check.